The report font value type is called ReportFontSpec, but across the report code it describes a layout's font style: family, point size, bold, italic and underline. Rename it throughout so the name matches its meaning, with no change in how fonts are measured, keyed or painted.

ReportText keeps a ReportFontSpec member that it exposes through font() and setFont(). The same type is passed to ReportTextMetrics for width, line height, ascent and wrapping, and ReportDocument interns it into an indexed font table. ReportPagePainter turns it into a scaled QFont, and the exporter's fontName reads bold from it. The struct's own comment says it is a font "as a layout names it". Only the name is wrong, not the behaviour, so I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing.

The struct moves to a header named after the new type, so every include has to follow: this header, ReportDocument.h and ReportTextMetrics.h. The defaulted operator== and toFont() keep their bodies. In ReportPagePainter I will also rename the local variable spec to style. ReportText's setFont(double, bool, bool) overload keeps its signature, and its body probably needs no edit, but I'll check it. Nothing should behave differently, so the existing layout and export tests should pass unchanged and a clean build is the real check. I will grep for any leftover ReportFontSpec.